FTP/FTPS and SFTP transfer workers don't take their tab's settings when the tab creates them. They read the tab's client settings and certificates or keys later, in their start step. The transfer mode arrives as a field the factory sets after the worker is built. So what a worker uses depends on when the start step runs, not on the tab's state when the transfer was requested. Workers should capture everything from the tab at once, on the UI thread, as they are created. The copying of settings should be checkable without running a worker.

Today TWorkerFTP keeps the source-finder it is given, FSourceOf, and does nothing with it in the constructor. The real setup happens in CopySettings(TCliFrame& tab), an override the base class calls in the start step. That step builds a TFtpWorkerSource from the tab, copies trusted certificates into CS and client certificates into CliCS, and points the client's ClientCertStorage at CliCS. It copies the tab client's connection fields, then forces the worker's own TLS choices: EncryptDataChannel follows UseSSL, foSmartSSLSetup is added, and session tickets and resumption are on. Separately, RegisterFtpWorker's factory writes frame->feaOp into w->feaOp after construction, and TransferUpload and TransferDownload read that member. TWorkerSFTP has the same shape, except it also reads the host's agent and transfer-tuning options in that step.

The cause is timing. The tab is read in the start step rather than at the moment the tab asks for a worker. A setting changed in between, or a host option flipped, would leak into a worker meant to reflect the earlier request. The SFTP header comment already promises that a change "applies to the next worker", which only holds if the snapshot is taken at creation. The transfer mode set from outside after `new` is the same problem in another form. It is mutable worker state that the base class has to trust was filled in before Launch.

My plan is to pull the body of CopySettings out into a free function. It takes the source, the client and the two storages, and the constructor calls it at once on the UI thread with sourceOf(*father). An empty sourceOf still yields a default TFtpWorkerSource, so null fields are skipped as before. I am making it a free function rather than keeping a private method called from the constructor. Then the copying can be exercised on a bare TCvSimpleFTPSClient and two storages, with no TCliFrame and no thread. The FSourceOf member disappears, since nothing needs it after construction, and sourceOf becomes a const reference. The progress and certificate callbacks stay in the constructor after the copy. The destructor just moves below it. The mode becomes a parameter of TransferUpload and TransferDownload, so the ftmSkip pre-check and the UploadFile/DownloadFile calls use the value passed in. The factory line setting feaOp goes away.

One edge worth keeping in mind is the pointer stored in ClientCertStorage. It refers to the worker's own CliCS member, which lives as long as the worker does, so setting it in the constructor is fine. The constructor dereferences father whenever sourceOf is set. The factory always passes a frame, but that assumption is now explicit.

Outside this file, TWorkerBase must drop the CopySettings virtual and its start-step call. It also needs to take the mode from the tab when the worker is created and pass it to each transfer call; probably feaOp leaves the base class entirely, which needs a look. TWorkerSFTP gets the matching treatment with its own free function, which also takes father->Host() for the agent and tuning options. Both headers' comments need updating from "in the start step" to creation time.

A test should call the FTP copy function with a populated source and check several things. Each connection field should arrive on the client. EncryptDataChannel should equal UseSSL. foSmartSSLSetup, SessionTicket and resumption should be set. Certificates should be copied, and ClientCertStorage should point at the given storage. With an all-null source, only the worker's own TLS choices and the ClientCertStorage pointer should apply. A second test should cover the mode: passing ftmSkip for an existing remote file should return kSkippedByModeCode without uploading.